The fprintf call that warns that a dependency's submodules are not in the offline cache is not laid out the way the project's formatter lays out calls. It should match the formatter's output, so that formatting checks pass and later edits do not pull in unrelated whitespace noise.

In clone_dependency, when felk_offline() is true and the working copy has a .gitmodules file, the code prints an error and returns kExitFailure. The message text is split over two string literals. Today the format string starts on the same line as std::fprintf(stderr, and the escape_controls(dep.name).c_str() argument trails the second literal. A formatter that lays out long calls by breaking after the opening parenthesis would probably reflow this, so the call as written does not match its output.

I am only changing the layout. Each argument goes on its own line, aligned under stderr, with the literals still joined by adjacency. That gives the same message bytes, the same control-character escaping of the name, and the same return path, so the behaviour is unchanged. Rewording the message or building it some other way would go beyond formatting, so I am not doing that. Nothing else needs to change for this call. The check worth keeping is that running the formatter over the file leaves it unchanged, and an existing test of the offline-submodule message, if there is one, should still pass as it is.